Window creation logic lives in two places: the main-thread branch of window building and the helper that runs posted creations. They have started to drift. The helper reports nothing back, and it assumes the window's record still exists once native creation returns. Creation should go through one path that reports success or failure and copes with a record that disappears midway. Separately, the print job is handed the whole native web view. It should see only the print-related steps it actually drives, so that print code cannot reach into unrelated web view operations.

Today `build_window` on the main thread fills the record's navigation filter, page-load handler and `quits_on_close` itself. It then calls `create_window_impl`, erases the record on failure, and marks it created with `windows_.at(label)`. Off the main thread it posts `create_on_main`, which repeats the same steps but returns `void`. That helper also uses `windows_.at` after creation, with the mutex released around `create_window_impl`. If the record was dropped in that gap, probably by a destroy that runs while creation is in flight, `at` throws. The main-thread copy has the same exposure.

I want `create_on_main` to take `const WindowOptions&` and return `Result<void>`, so both branches can share it. If the record is missing before creation, that is the existing "destroyed before it came into being" case and returns success. After creation I look the record up again with `find`. If it is gone, I return the creation result as is. Otherwise I mark the record created on success, or erase it along with its handlers on failure. The main-thread branch then simply forwards the error. The posted lambda discards the result with `(void)` and a comment, because nobody is waiting for it. Since `options` is no longer moved into `create_on_main`, the lambda no longer needs `mutable`.

For printing, `run_on_main_with_webview` and `native_webview_impl` expose `NativeWebView&`. I am replacing them with a `PrintSteps` interface, `run_on_main_with_print_steps` and `print_steps_impl`. I am not just keeping the existing type under a new name. A narrow interface lets the print code, and a test fake, depend only on the calls it makes. The `AppHandle` forwarder, the GTK override and the print job all follow. The GTK override already returns `print_view`, so that part is just a rename.

Tests should cover these cases:
- A failing `create_window_impl` on the main thread makes `build_window` return the error and leaves no record behind.
- A posted creation that fails also drops its record.
- A window destroyed before creation runs is skipped and counts as success.
- A record removed during creation does not crash and passes the result through.
- A print call aimed at a window that is already gone is dropped without running.